Writing a model with many nodes is slower and larger than it should be. Most of the time goes into rounding each node matrix to 9 significant digits through text. An LOD node placed along several paths gets its level meshes rebuilt and written again for every placement. Shapes are gathered again even when their mesh was already met along another path. Small primitives also get 16-bit indices when 8 bits would do. The output should stay the same in meaning, with the same rounding and the same LOD behaviour, while writing faster and producing smaller files.

Today `fileMatrix` rounds each of the 16 elements by printing it with "%.9g" and reading it back with `strtod`. That is correct: 9 significant digits keep a float exact. But for a model of many nodes, this formatting and parsing costs more than the rest of writing. I want the same double without going through text. The 9 digits form an integer below 2^53, and powers of ten up to 1e22 are exact doubles. So scaling by the right power, rounding, and scaling back with one multiplication or division should give the double nearest the decimal. I take the exponent from `floor(log10(|v|))`. The shift is 8 minus that exponent. The powers come from a small table built once. When the shift falls outside ±22, I keep the text path; such values are rare. Zero and non-finite values pass through unchanged.

There are edge cases to watch. `log10` can be off by one right at a power of ten, which would round to 8 or 10 digits instead of 9. I also need the negative-shift branch to divide before rounding and multiply after. A test should compare this against the snprintf/strtod result over many values, including values near powers of ten, tiny and huge magnitudes, and negatives.

Second, indices. `addPrimitiveAccessors` uses 16-bit indices when n ≤ 65535 and 32-bit otherwise. glTF also allows unsigned byte indices. A primitive with n ≤ 255 can store one byte per corner. In that case the byte length is simply `idx.size()`. This is a plain size saving with no change in meaning. Any padding or alignment the buffer needs after a byte-sized view probably happens inside `addAccessor`, and I should confirm that.

Third, sharing. `walk` already builds a `MeshKey` from the node's shapes with their materials plus the residual matrix, and passes it to `meshOf`, which presumably reuses a mesh recorded in `m_shared`. But `takeShape` gathers each primitive while it builds the key, so a mesh met before is still gathered in full and then thrown away. I will make `takeShape` only record the shape and material. After the children are scanned, the shapes are gathered only if `m_shared` has no entry for the key. When the mesh is shared, `primitives` stays empty and `meshOf` should hand back the earlier mesh.

`writeLod` passes `nullptr` as the key, so an LOD node reached along two paths writes its level meshes twice. I will build a key for each level from the pair (the LOD node, no material) and (the level child, the material), plus the residual as a float matrix. Including the LOD node keeps a level child used elsewhere from colliding with it. `collectLevel` is skipped when the key is already known, and the key goes to `meshOf`. This converts the residual to `GxMatrix4f` once and reuses it for both the key and `collectLevel`.

Elsewhere, the LOD job now keeps each level's per-part results through a shared `takeResultOf`. The assembly simplifier records each part's result so those results can be read back. The test I want builds a ball plus a thin band placed twice. Decimation empties the band at every level. The test runs `lod` with `--emit-lod-nodes`, then checks that the level files lose the band and that the LOD file is still written. The band's switch should draw nothing at each level, the ball's switch should have a mesh at each level, and both band placements should point at one switch's meshes.